The platform port has no way to ask about machine-local policy on Windows, so code above the platform layer cannot see or respect local policy settings. Local policy needs to become a port service on both the real Win32 backend and the simulator, so behaviour can be exercised in tests.

Today Win32Port owns one concrete service object per port interface: system, clock, sync, UI, registry, security, files, resources, dialogs, folders, processes, accounts, programs, libraries, fonts, network and restart manager. It passes them all by reference into the Port aggregate. The simulator process does the same and also hands over tasks_, a task scheduler. Local policy needs to be one more service, so I am giving Win32Port a default-constructed Win32LocalPolicy member and giving SimProcess a SimLocalPolicy built from the process. Each gets appended to its Port initializer.

The Port constructor probably now takes a policy reference as its last argument. That matters here because Win32Port passes no task scheduler, yet the new argument follows restartManager_ directly. I need to check how Port handles that gap before relying on argument order. Declaration order also matters. policy_ must be declared before port_ so it is constructed first, and in both classes the new member sits just above port_. A test should confirm that Port exposes the policy service from each backend, and that simulated policy queries go through the owning SimProcess.